The page served at / should now carry its script and style inline, allowed by their digests in the page's content security policy. The end-to-end web server test still expects an external `<script src="/page.js"` tag, so it needs to check for the inlined script instead.

Today the socket-level test sends GET / and checks for a 200. It then checks that the body contains the literal `<script src="/page.js"`. Once the page embeds its script, that tag is gone and the assertion fails, even though the page is correct. I could check only for a bare `<script>` opening. That is too weak, because it would pass with an empty or wrong script. Instead I compare against the same script text the page is built from. That pins the real script content arriving over the wire. The exact `<script>…</script>` and `<style>` wrapping and the sha256 policy header are already asserted in the Respond unit test, so here presence in the served body is enough.

The script text is probably a string view, not a C string. So I build the QByteArray from its data pointer and its size, cast to qsizetype, rather than relying on a terminating null. The HEAD /page.js request that follows still expects a 200, and I leave that check unchanged.